The editor's sources all lean on two catch-all headers, one for every command and one for the whole display. Each file depends on far more than it uses, and any edit to either header rebuilds everything. Each file should include only the declarations it really uses.

Today this file, the one that keeps autosaves, locks and the .bak of a replaced map, includes editor/Commands.h and display/Display.h. Those two headers gather every editor command and every drawing routine, so nothing tells the reader which of them this file touches. The rest of the editor is being split the same way: MapCommands, MainLoop, Recovery, SaveMerge and others each get a header of their own. This file's declarations then go into a matching editor/Keeping.h. It includes that header first, so the header is checked to stand on its own. After it come editor/Editor.h for the shared editor state and the kit's Graph.h and GraphText.h for drawing its notices. Graph.h moves up beside GraphText.h.

I could keep Commands.h as a forwarding header, but that hides the real dependencies again. Popup.h still comes through unchanged. The includes in the other files must change in step. The build itself is the test: every file, the test sources included, has to compile with no catch-all header left. If something no longer compiles, a declaration is probably in the wrong new header.